The popup test suite has two tests for the list popup's Open, Update and Delete entries that no longer earn their place. They reach menu items by numeric position in "mnuList" (3, 8 and 9), so any reordering of that menu breaks them. The update test also has to cancel the edit it starts. I want them dropped from this suite so it stays focused on the popup behaviour it is meant to pin down, with no change to application code.

Both tests open the database, pick rows in folder T1, set `popup.popupListName` to "listVD" and move `tabView` to tab 1. They then trigger `mnuList` items by index. The first checks that Open shows "Two" and Update puts W3 into "mod" mode, each leaving the tab at 0. It then calls `cancelVardeckEdit` to clean up. The second answers Yes to the delete prompt and checks the prompt text, the ids on disk, the reordered rows and the tab. Because they address items by position, they are tied to the menu's layout rather than to the commands themselves. They also go well past what a popup test needs, into edit mode and disk state. Other suites are being trimmed of similar cross-cutting tests in the same change, which fits this reading.

The simplest fix is to delete the two tests outright rather than rewrite them to look items up by name. Rewriting would keep the same end-to-end behaviour in the popup suite, which is the scope I want to shrink. The surrounding tests, such as `popularListOpensOnlyItsCurrentRow` and `deleteVardecksRemovesExactlyTheSelectedRowsAfterYes`, stay as they are. Before removing the tests I need to check that list Open, Update and Delete, and the return of the right pane to tab 0, are still covered somewhere else. Otherwise a regression there would go unnoticed. No helper they used should become dead as a result, but that also needs a look.